Today the desk page is never told when a paired phone's session ends, so it cannot tell a phone that left from one that is just quiet. The page should hear when a paired phone goes, and why: the phone closed, it timed out, the desk revoked it, or a newer connection pushed it out. That word must arrive after the phone's last commands, and must not be refused by the page's budget. A session replaced by a newer one of the same device should say nothing, because that phone is still there.

Right now a session leaves the registry in release() and the queue is dropped, and the desk page hears nothing about it. Revocation goes through device_registry().revoke() and is silent too. I'll name a second event beside kMobileCmdEvent and give the page a small set of reasons. Each session carries its reason, closed by default. The places that already end a session set it before they drop: the message deadline, the queued-bytes overflow, the write deadline, the stall watch, and eviction. The event is emitted, not offered, so the page's budget cannot turn it away.

For ordering and for the replaced case, the emit should run as a callback inside registry forget()/revoke(). The registry probably knows whether a newer session took the slot and where the device's commands end, so that needs checking. If revoke already reported the phone, release must stay quiet. Tests should cover every reason, the silence when a session is replaced or never paired, and the event arriving after held commands.